The recording file accepts any force in its rows. A file edited by hand or by a spreadsheet can hold 5 V, a value just under 0 V, or a force that overflows a double once calibrated, and the reader loads it as if it were real data. The save path lets such forces through too. A read should succeed only when every force is one the board can send, from 0 V up to its top code of 255 steps at 5/256 V each, and, when calibrated, gives a finite number in the unit. Otherwise the read should fail and leave the buffer empty. A save holding such a force should fail and keep the earlier file.

Today the header describes the force as "board scale 0..5", which is looser than what the board can produce. The board sends codes up to 255 at 5/256 V a step, so the highest real force is 255·5/256 V, just under 5 V. The save function's contract lists only two reasons a save could not be read back: a calibrated force that is not finite, and a file over the reader's 64 MB limit. Nothing in that contract bounds the raw force. A recording can therefore hold forces that no acquisition could have written, and nothing downstream treats them as bad.

I want one named bound in the public header for the board's top code, and I want both directions to use it. The reader should reject any force outside 0..top code, and any force whose calibrated value, slope times force plus offset, is not finite. The writer should refuse to save what the reader would reject, so that a saved file always reads back. Checking only on read would break that promise, because a save would succeed and then give a file that cannot be opened. Checking only on save would leave hand-edited files unchecked. The header comment on the force field and the save function's contract both need updating to name the bound.

The bound is exact, and the edge cases have to be tested at the limits. 0 and -0 are both accepted, and -0 should read back with its sign bit, so I compare bits rather than values. The top code 4,98046875 is accepted, while 4,980468750000001 and 5 are not. A negative value as tiny as -1e-300 is rejected, as is one step below 0 with a calibration present. For calibration the test is on the result, not on the slope or offset alone. A slope of 3.5e307 with offset -1.7e308 still gives a finite value at the top code, and offset -1.797…e308 is fine at 0 V. A slope of 1e308 overflows at the top code, slope and offset of 1e308 each overflow at 1 V, and a negative slope can run past the lowest double. Each of these becomes a table row.

The read test builds each case from the baseline lines. Without a calibration it removes the calibration line and the calibrated column. It replaces the second row's force and reads into a buffer that first gets an earlier state, so I can see the failure clear it. On failure the write pointer is 0, there is no calibration and the marks are empty. On success there are 10 samples, the second force matches bit for bit, and the calibration is present exactly when the file had one. The data then saves and reads again into another buffer with the same bits.

The save test already has a table of saves that fail and keep the earlier file. I add a force of 5.0 and a force of -5/256 inserted into the 10-sample buffer. The repair for both is to reserve the buffer again and refill it with 10 samples, so a shared lambda serves them.

The fuzzer's stated invariants should grow to match. After a successful read every force lies in 0..top code, its calibrated value is finite, the calibration itself is finite with a non-zero slope and a known unit, and every mark sits on a sample that was read. I also update the file-top comments to cover the new scope.